Every route that the route layer already draws from its cached picture still costs the view per-item painting overhead, even though the route paints nothing itself. With many routes this adds up every frame. Those routes should cost the view next to nothing. A route that is selected, new, or changed since the picture was made must still show correctly and at once, without waiting for the picture to be remade.

Today `draws()` is true only when the shown picture holds the route unchanged and the route is eligible. Otherwise the route paints itself, which is how selected, new and freshly changed routes appear at once. Either way the view still visits every route item, setting up its transform, bounds check, painter state and style option before learning that it paints nothing. To let the view merely step over routes, I want eligible routes to carry ItemHasNoContents. Once they do, a route can no longer fill the gap while its picture is stale, so the layer has to draw those routes itself. After drawing the image, it paints on top, at once, every eligible route that is not pictured and that intersects the window, passing the selection state through to `paintContent`. `draws()` then becomes plain eligibility, and a private `pictured()` keeps the old picture test, with selected routes excluded.

`sync()` has to be called wherever eligibility or the picture can change: in `invalidate` and after a newly made picture is swapped in, while the destructor clears the flag itself so the remaining routes draw themselves again. I still need to check that the moved, transformed and reparented cases reach `invalidate` or `sync`. Otherwise a route could keep the flag while it is ineligible and vanish. I also move PictureZ up to sit above the vehicle sectors, probably to match where the routes themselves sat. Tests should pin down that the flag follows eligibility, that it is cleared on teardown, and that changed or selected routes show before the next picture exists.